Opening a case file that is actually a named pipe (FIFO) hangs the program for good, because the open waits for a writer that never comes. Device files such as /dev/zero are also accepted as if they were case files. A folder already gets a clear error. I want the same for anything that exists but is not a regular file: reading should fail at once, with an error on line 0 that says the path is not a regular file (a device or a pipe), not a case file. A user who picks the wrong path should get a message, not a frozen window.

Today readCaseFile checks QFileInfo(path).isDir() and returns "is a folder, not a case file". Otherwise it goes straight to QFile::open. For a FIFO that open blocks until some process opens the other end, so the caller hangs with no timeout. For a character device like /dev/zero, the open succeeds and reading it is pointless at best. The root cause is that the only check on the file's type, made before the open, looks only for folders, and checking afterwards cannot help because the open is the call that blocks.

So I build one QFileInfo and check it before opening. Keep the folder case and its message. Then, if info.exists() and !info.isFile(), return a line-0 error that reads "is not a regular file (a device or a pipe), not a case file". The exists() guard matters. A missing path should still fall through to QFile::open, so the user sees the real "no such file" errorString instead of being told it is a device. I could open with a non-blocking flag or add a timeout instead, but QFile does not offer that cleanly, and a type check is simpler and also covers devices. I leave a comment at the check saying why it has to happen before the open. There is a small window between the check and the open, but it only matters if something swaps the file in that moment.

The test needs the new headers, including sys/stat.h for mkfifo. It has three rows: a FIFO created with mkfifo in a QTemporaryDir, /dev/zero, and the folder itself. Each row must return an error with line 0 and the exact message. Because a regression would block rather than fail, the test runs readCaseFile on a detached thread and waits on a future for 10 seconds. That way a hang shows up as a failed "readCaseFile blocked" check and the test run does not stall.